The squirrel cage advances its running wheel inside Draw, so the animation depends on how often the screen is drawn and not on simulation ticks. Its state also goes unchecked when the simulation is verified. Animation should advance once per tick, drawing should not change state, and the wheel's frame and running flag should count as simulation state.

Right now SquirrelCage::Draw does two jobs. If running is set, it adds one to frame and wraps it to zero once frame reaches kCageFrameCount - 1. Then it draws that frame, mirrored when orientation is 1. Because of this, two runs of the same level can end up with different cage frames if one of them skips or repeats draws. That breaks replay and makes it impossible to compare states. The same thing is being fixed on Balloon, Ball, Bucket and Flashlight. To match them, I'm moving the step into an AdvanceFrame override that the tick drives. It returns early when the wheel is stopped and otherwise keeps the same wrap rule. Draw becomes const.

The cage also gets a HashState override. It calls GameObject::HashState and then adds frame and running, so a cage that has drifted out of step shows up. The header has to declare both overrides, and the source file needs the StateHash include. A test should run a started cage for a fixed number of ticks and check that frame wraps the same way as before. It should also check that a stopped cage keeps its frame, that drawing the cage several times between ticks leaves its hash unchanged, and that hashes differ between running and stopped cages.